The program's explanation sheets run from lamina0 to lamina14. Nothing covers transformations of the variables, a common next step once the residuals show a curved pattern. We want a sixteenth sheet, number 15, titled "Transformaciones". It should have its Spanish original and its English and Brazilian Portuguese translations. The tests that guard the compiled-in pictures must cover it the way they cover the others: it exists, it parses as SVG, it opens in the expected box, and its translations keep the original's view box and use only what QSvg draws.

The test file checks the compiled resources in three places. The parameterised suite `Recurso` lists every resource path by hand, from ":/laminas/lamina0.svg" to ":/laminas/lamina14.svg", then the ten tool icons and ":/iconos/ayuda.svg". For each path it checks that the SVG loads with a non-empty view box. A second parameterised suite lists each sheet as a `Lamina{k, width, title}` record, and the last one is `Lamina{14, 930, "¿Qué dicen los residuos?"}`. The test names come from `k`. Finally, `LaminaTraducida` loops `k` from 0 to 14 for "en" and "pt_BR". It compares each translated sheet's box with the Spanish original and checks that the translation uses only what QSvg draws.

Adding sheet 15 means all three spots must know about it. Otherwise the new resource goes untested, or the translations slip past the view-box check. None of these lists is derived from the resource file, so each one is a hand-kept count that has to move together.

I could derive the count instead, for example by listing the ":/laminas" directory at test time. But the explicit lists are the point: if a resource silently drops out of the qrc, the test fails. Directory listing would just shrink along with it. So I keep the hand-written lists. I add ":/laminas/lamina15.svg" after lamina14 in `Recurso`. I append `Lamina{15, 930, "Transformaciones"}` to the sheet suite. I raise the translation loop bound to `k <= 15`. The longer `Values` list gets reflowed by the formatter, which only changes layout.

The width 930 matches the last few sheets (11 to 14). That is probably the right box for a sheet of similar density. If the drawn sheet ends up a different width, that record has to follow it, because the test pins the box size. The title string must match exactly what the Spanish sheet shows, accent-free in this case. The translated files ":/laminas/en/lamina15.svg" and ":/laminas/pt_BR/lamina15.svg" must exist with the same view box as the Spanish one. Otherwise the raised loop bound fails immediately, which is what I want.

Outside this file, the header comment that documents the compiled-in pictures says K = 0..14. It becomes 0..15 so the documentation doesn't lie. The SVG files themselves and the resource list still need adding. So does whatever code in the program maps a sheet number to its file and title, which I still need to check for its own upper bound. Any menu or index of sheets probably has a count too, and that needs a look.

For the tests, the important points are these. Lamina15 exists and parses with a non-empty view box. It opens at width 930 with the title "Transformaciones". Both translations share its view box and stay within QSvg's supported features. Its parameterised test name, "lamina15", is generated from `k` like the others, so no name collision arises.